The test-name generator for the parameterised script cases is an inline generic lambda inside the instantiation macro, so the macro call is long and the expected parameter type is unclear. Keep the naming rule exactly as it is, but make it an ordinary, explicitly typed piece of code.

Today `INSTANTIATE_TEST_SUITE_P` for the `Script` suite takes the cases from `Casi()` and names each one with a generic lambda. The lambda copies `info.param` and replaces every character that `std::isalnum` rejects with an underscore. Because the lambda is written inside the macro argument and takes `const auto&`, it does not say what it receives. It is also harder to read, and some toolchains probably handle lambdas inside macro arguments less well than plain functions. I am moving the body into a free function in the same anonymous namespace. It takes `const ::testing::TestParamInfo<std::string>&`, which matches the `std::string` values from `Casi()`, and I pass that function to the macro by name. This is better than keeping the lambda and only adding a type to its parameter.

The naming rule does not change, including the cast to `unsigned char` before `isalnum`, so the generated test names stay the same. Two case names that differ only in punctuation still map to the same test name, as they already do. The function has internal linkage, so nothing outside the file needs to change. To check this, I would list the tests and compare the names from before and after, confirming they match exactly.